A query read in blocks gets expensive at the end of a long result. When a grid opens on a long list and the user jumps to the last row, or walks backwards from it, every block near the end is fetched by running the statement again and stepping over all the rows before it. That is most of the result read just to reach the tail. The caller often knows the same query in reverse order. It should be able to supply that, so the blocks near the end are read from that side. Every row should still be read only once, and walking forward and backward must give exactly the rows the full read gives.

Today `leBloco` always runs `sql_` again through `preparaSelecao(sqlLocal(...))`. It then calls `leLinhas`, which steps over the first `bloco * kLinhasBloco` rows and reads from there. Going forward this costs little, because each read takes as many blocks as lie before it. A block near the end is the bad case. Once `total_` is known, reaching it still means stepping over almost the whole result. I plan to let the caller set an inverse SQL with `defineSqlInverso`. `defineSql` clears it, so an old inverse never outlives its query. `sqlLocal` will take the SQL string as a parameter, so the same table-name translation applies to both statements.

I'll add `leBlocoPeloFim`, tried first in `leBloco`. It applies only when there is an inverse, `total_` is known, and the block starts at or after half of `total_`. At that point stepping from the end costs no more than stepping from the start. The function runs the inverse and steps over `total_ - fim` rows. It then reads `quantas` rows, writing them backwards into the block, and adds to `linhasLidas_`. If the statement runs out early, the count no longer matches. It returns false and the ordinary path from the start handles the block. I'm not caching a read-from-end span of several blocks the way the forward path does; one block per call is enough here. One edge case is a last block that is only partly full, which `std::min` with `*total_` handles. Another is ties in the ORDER BY, which would make the reverse order ambiguous. That is why the header says to use the inverse only when no two rows tie.

In the test, `abre` gains a `peloFim` argument that sets the ascending inverse. The first-screen test turns it on. There "ultimo" should then read only the final block instead of stepping over everything.

The walking test should open from the back both with and without the inverse. Walking backward and then forward must match the fully read query. `linhasLidas` must equal `ate` afterwards, so every row is read exactly once from either end. The empty and `bof`/`eof` checks stay as they are for `ate == 0`.